Replacing the three databases of a data folder with the force option is not all-or-nothing. Building the new files beside the old ones protects against failures during the build, but if putting the new files in place fails partway, or the machine crashes then, the folder can end up with a mix of old and new databases that do not belong together. Replacement should leave either the complete old set or the complete new set. After an interruption, the next run or the desktop's start-up should restore the old set. It must not do this while another program is still replacing that folder's databases.

Today `createDataFolder(folder, demo, force, today)` builds each database under a `.new` name and puts the new files in place only once all three exist. If a build step fails, it removes the half-made files and keeps the old ones. That guarantee stops once the new files start moving into place. The swap is probably a series of renames of each `.new` over its database. If one of those renames fails, or the process dies between two of them, some databases are new and some are old. Nothing records which, so nothing can undo it. The function also takes a `demo` flag and a `today` date, which ties folder setup to the market's demo data through `market/DemoData.h`.

I want a swap that can always be rolled back, including from whatever state a crash leaves on disk. Keeping the old files in memory would not survive a crash, and copying them back is slow and not atomic. Qt's `QFile::rename` can fall back to copying, so I will call `rename(2)` directly, which either happens or not. The sequence has three steps. First, build the `.new` files. Second, write a marker file listing the old databases, then move each old file to `NAME.replaced` and each `NAME.new` to `NAME`. Third, remove the marker, and only then delete the `.replaced` files. Anyone who finds the marker restores the old set:
- rename `.replaced` back to the plain name;
- remove a new database the folder did not have before;
- remove the `.new` files;
- remove the marker last.

Each of those is a single rename or removal, so restoring can itself be interrupted and simply redone. A database's `-journal` file has to move with it, so a journal is never applied to the wrong file. I will fsync the folder so the renames survive a power cut.

Recovery run at start-up must not undo a replacement that another process is still doing. I will take an exclusive, non-blocking `flock` on the folder's directory handle. The system releases it however the holder ends. If the lock is already taken, both replacing and recovering throw an `AppError` that says another program is rebuilding the folder. Recovery needs its own public entry point, and the marker's name should be public so tests can create it. `createDataFolder` should run recovery first, so that the refuse-without-force check sees the real old files rather than leftovers.

Instead of the demo flag and date, the caller passes an optional filler that receives the new application database's connection. Folder setup then knows nothing about the market, and tests can pass a filler that deliberately sabotages the swap. Callers need updating: tests move to `test::marketDemo(Today)`, and the catalogue fixture, which made its own seed folder with the old signature, moves to shared helpers in `support/TestDataFolders.h`. Production callers and the desktop start-up still need checking.

Several edge cases matter. The folder may have had only some of the databases, or none, in which case the marker lists fewer names or none. Restoring may have been cut off between moving a database and moving its journal. Something other than a file may sit where a rename has to go. Restoring should move and remove only files.

The tests should cover the following:
- A rename that fails during the swap, either moving the last old file aside or bringing the last new one in with only two old files present, leaves exactly the old files with unchanged digests and an error saying they were restored.
- Every crash state, written out by hand, recovers to the old contents, journal included, and a second recovery changes nothing.
- The next `createDataFolder` call recovers first, then either refuses or replaces.
- A lock held by another program makes both recovery and replacement throw without touching any file, and recovery succeeds once the lock is released.